When the data-folder lock's wait ends because the previous holder exited without releasing it, startup logs the generic "Couldn't lock the data folder because:" line with whatever the last error happens to be. That message is misleading. The application lock handles this same case with its own "The lock was abandoned." line, and the data-folder lock should report it the same way. The two waits are near copies of each other and have already drifted apart once. They should behave identically, differing only in the text of a genuine failure.

Today AcquireDataFolderLock and AcquireApplicationLock each end with their own copy of the same tail. It calls WaitForSingleObject on the handle and returns the handle on WAIT_OBJECT_0. Otherwise it captures GetLastError, closes the handle, logs, and returns nullptr. The application-lock copy tells apart WAIT_TIMEOUT (the "Another instance is already running" line at level 3), WAIT_ABANDONED (a "lock was abandoned" line), and everything else (its own failure prefix plus GetErrorMessage). The data-folder copy has no WAIT_ABANDONED branch, so an abandoned wait falls into the generic failure line and prints an error message that probably means nothing for that result. The cause is plain duplication: one copy got the extra case and the other did not.

Adding the missing branch to the data-folder copy would fix the symptom but keep the two copies free to drift again. I'd rather pull the tail into one helper that takes the handle, the timeout and the failure prefix. Apart from the missing WAIT_ABANDONED branch, the only real difference between the copies is the text of the generic failure line. Everything else, including the order of reading GetLastError before CloseHandle, should be identical. Passing the prefix as a const wchar_t* keeps each caller's existing wording, so the log lines for timeout and hard failure stay the same as before. The helper has to sit above both callers, and its comment should note that it closes the handle on every path except success. Callers must not close it again.

There are edge cases to keep straight. An abandoned result still returns nullptr, as the application lock already did, so both callers treat it as not acquired, and the data-folder behaviour only changes in what it logs. GetLastError has to be read before CloseHandle, because CloseHandle can overwrite it. On WAIT_TIMEOUT and WAIT_ABANDONED the captured value goes unused, which is harmless. The early returns in each caller, taken when creating or opening the lock fails, keep their own messages and don't go through the helper.

A test should pin down, for each caller, that a signalled wait returns the same handle. It should also check that timeout, abandoned and failed results each return nullptr, close the handle exactly once, and log the expected line, with the abandoned case from the data-folder path now giving "The lock was abandoned." rather than the failure prefix.